The Poppler helpers can only pull the text and the embedded images out of a PDF. Tests of printed output, such as the quote preview sent through the print dialog to a PDF file, also need to check what a page looks like and how big it is. They need to render a chosen page of a PDF as a greyscale image at a given resolution. They also need each page's size in points, with rotation already applied, so they can tell paper size and orientation. When those tools are missing, checks that depend on Poppler should be skipped as a whole.

Right now PopplerVar only confirms that pdftotext and pdfimages are on the path, and PdfKelimeleri reads the words from a PDF. Nothing here turns a page into pixels or reports page geometry. The print preview tests now drive the page set-up and print dialogs, choosing paper, orientation and margins and printing to a PDF file. So they need a way to ask whether the output came out A4 landscape, and whether ink falls where the margins say it should.

I'll use the other two Poppler command-line tools in the same style rather than link a PDF library. pdftoppm with -gray, -r and the same page for -f and -l writes a single PGM to standard output. QImage::fromData can read that with no temporary file. pdfinfo with -f 1 -l 9999 prints a size line and a rot line for every page. I'll parse both with multiline regular expressions. When the rotation mod 180 is 90, I'll transpose that page's size so the caller sees the page as it shows. Each call waits at most 60000 ms. A timeout or a non-zero exit gives back an empty image or an empty list, which a caller can treat as a failure.

I need to be careful with a few cases. The rot index comes from the page number minus one, and it is checked against the list size before use. Sizes can be fractional, such as 841.89, so I'll capture them as decimals. The parse relies on pdfinfo printing sizes in page order. PopplerVar now also needs pdfinfo and pdftoppm, so a machine with only the first two tools skips the tests instead of failing halfway. Callers that take the boyutlar list probably need to match it against the page count they expect.

A test should print a landscape A4 quote to PDF and check that PdfSayfaBoyutlari gives width greater than height, close to 841.89 by 595.276. It should then render page one with PdfSayfaResmi and check that the image is not null and has the expected pixel size for the chosen dpi.